When a site opens its sign-up form in a pop-up window, the user can't fill that form from their record: the fill key does nothing there, and the context menu offers no fill entry. Filling should work in pop-ups the same as in the main browser, since many sites put registration in a separate window.

Right now Browser::openPopup creates a new Browser with WA_DeleteOnClose, sizes it to the window, opens the request in its page and shows it. Nothing outside ever learns the pop-up exists. Form6 wires a FormFiller only to brwWebBrowser's fillFormRequested. So the pop-up has no connection, and contextMenuEvent, which checks isSignalConnected, leaves the fill entry out. The comment saying pop-ups have none describes exactly that gap. I'll have the browser emit a signal carrying the new pop-up before calling show(), so the owner can attach a filler before the user can act. Form6 needs to keep the record as a member instead of moving it into one filler. A single function that wires a view, and also connects that view's popupOpened back to itself, covers pop-ups opened from pop-ups too. I prefer this to having Browser know about FormFiller, which would couple the platform layer to form logic.

The context-menu comment needs rewording, since pop-ups now can be wired. A test should open a target=_blank link, wait for the pop-up window to become active, click into its box, press Ctrl+Shift+L, and check that the box was filled. The filled page sets its title via oninput, which shows input happened. Focus can be flaky while the engine readies its input, so the click-and-wait step is best shared with the existing fill-key cases as a helper that retries.